The checker test file calls `cli::GenerateLimits()`, so the `camdb` checker tests depend on the command-line layer just to get the generate limits and sample rows. The test should build against the same limit setup the generator uses, without reaching into the CLI namespace.

Right now the checker test builds its `CheckLimits` through `cli::GenerateLimits()`. The generate code is gaining a `GenerateLimits(bool per_model)` that fills the appended sample rows, the points-per-cell cap, the database size limit and the two status codes. The sample rows themselves now live in a shared `camdb/sample_rows.h` header. So the test should call the unqualified `GenerateLimits()` and include that header, matching what the generate and export sources are doing.

I need to confirm that the declaration of the new `GenerateLimits` is reachable from this test's includes. I also need to confirm that the parameter `per_model` has a default, since the test calls it with no arguments. That is probably false, which gives the image-buffer size limit. The test's expectations shouldn't move. Every fault case in `ReportsEveryFaultAsTheParserSeesIt` should still report exactly what the parser sees, and with an empty key nothing should be reported.